When the tracker analysis reports lost frames for a source, it puts every skipped frame number down to the network or the tracker. Some of those datagrams reached this machine and were dropped by its own socket before we read them. The input side now records how many datagrams the socket dropped, including in recordings. The analysis should use that: a source's gaps should be split into frames dropped here and frames that were really lost upstream. Otherwise users blame the tracker or the network for losses caused by their own machine being too slow to read.

Today SourceAnalysis::countFrame and countFrameNumber see only frame numbers and arrival times. A jump in numbers adds the skipped count to m_lostFrames and keeps the newest skipped numbers in m_skippedNumbers. AnalysisRun holds what all sources share, such as the marks, but it knows nothing of socket drops. Each TouchFrame now brings a droppedHere total, which covers every sender, so the run has to keep it. Any one source's gap can only claim drops that no other gap has taken yet.

My plan is to have AnalysisRun keep the latest total, the drops not yet placed, and when the newest of those happened. TrackerAnalysis::touchFrame calls noteDroppedHere before it hands the frame to the source. When a source sees a gap, placeDrops gives it the smaller of its skipped count and the unplaced drops. It also takes those drops out of the pool, so two sources cannot both count the same drop. Drops older than dropPlacingUs with no gap after them belonged to some other sender's datagram and should expire. Per source, m_droppedHere holds the skipped numbers put down to this machine, and m_dropsBefore holds the run's total before that source's newest frame. Drops before a source's newest frame cannot be its frames, so placeDrops needs droppedSince. That is why countFrame and countFrameNumber now take the run.

Edge cases include a gap bigger than the unplaced drops (only part of it is placed), drops with no gap at all, and several sources sharing one socket. The frame-dropped path in the client also carries the total, so that should probably feed the same count. A test should pin these down: a single gap fully explained by drops gives zero lost frames, a partly explained gap gives a split, a drop older than the window is not placed, and two sources cannot claim one drop. Recordings replay their drop counts and should give the same split.